Several test files define helpers with the same names in their anonymous namespaces. Two different no-argument `HavePython()` checks exist, one probing `decimal` and `datetime` and one probing `calendar`, and identical `ModeOf` copies appear in two suites. If these test sources are compiled together in one translation unit, the definitions clash and the build fails. Every test file should build alongside the others with no name collisions. Each test should keep the same skip conditions and assertions it has now.

This file has a private `HavePython()` that runs `python3 -c 'import decimal, datetime'` and treats exit status 0 as available. Three tests use it to skip: the spin values rounding, the time editor stepping, and the currency typing. The calendar tests define another `HavePython()` with the same signature but a different body (`import calendar`). When sources share a translation unit, unnamed namespaces merge, so two no-argument functions with one name are a redefinition. The duplicated `ModeOf` in the settings and atomic-write tests has the same problem, even though its body is identical.

For the python probes, I rename each one after what it actually checks: `HavePythonDecimal` here and `HavePythonCalendar` in the calendar tests. A single shared probe would not work because the two check different modules. `ModeOf` is the same everywhere, so it moves into the shared `testtools` header next to `RunTool`, and both suites call `testtools::ModeOf`. The frame editor's `HaveTools(list)` probably gets a distinct name too, so it sits apart from the conformance test's no-argument `HaveTools()`. That conformance test also drops its `TRun` alias and uses `reftools::TToolRun` directly, which presumably avoids another clash.

The skip message still says "python3 is missing", even though the probe also fails when `decimal` or `datetime` is absent. I leave that text unchanged because this work is only about names. The main check is that the test sources compile when placed together. Each suite should still skip under the same conditions, and the `ModeOf` comparisons ("600", "700", "444", "640") should behave as before.